The SQL rewrite that turns compared whole numbers into bound parameters runs on every query the engine sends. Today it sorts characters with the C library's character tests. Some of those tests, such as the letter and blank tests, depend on the process locale, so the same statement could be rewritten differently depending on how the process is configured. It also does more work per query than it needs to. The rewrite should treat the statement as plain ASCII whatever the locale, still allow any blanks (including CR, LF and tabs) between the operator and the number, and keep its current output otherwise.

Right now ParametrizaSql walks the statement one character at a time and appends each character to out. It keeps prev, the last non-blank character copied, so it can tell whether a digit follows =, < or >. It uses std::isdigit, std::isalnum and std::isspace to classify characters. For a run of digits it builds a substring and calls std::stoll. The letter and blank tests follow the current locale. A byte above 127 after a digit run might count as a letter in one locale and not in another, which changes whether the number is bound. For a function called on every query, I want the result to depend only on the text. The per-character appends and the temporary string for stoll are also avoidable costs.

I'll write small ASCII classifiers in an anonymous namespace: a digit test, a blank test, and a test for a character that continues a number into a name or a decimal. The blank test is space plus the range from tab to carriage return, the same set isspace gives in the C locale. The continuation test is ASCII letters, digits, underscore, dot and dollar. The code already points to a simpler approach than carrying prev along. Quoted texts and names are skipped, not copied. Characters that are not digits just advance. The output is built in slices: when a run is bound, I append everything from copiado up to the run, then the '?', and move copiado past the run. At the end I append the tail. To decide whether a run is compared, I step back from its start over blanks and look at the raw character before them. I no longer need prev, and quoted sections need no special state.

Edge cases. A digit right after a closing quote sees the quote character, so it is not bound, as before. Digits inside quotes are never reached because the quote scan jumps past them. The lookback never goes below position zero, and a number at the very start has no operator before it. The existing limit of at most 15 digits stays. That keeps std::from_chars well inside long long, so I can ignore its error result, and leading zeros still parse. A run that continues into a name or decimal, or that is not compared, is skipped whole, so its inner digits are never tested on their own. Swapping cctype for charconv means I should check that nothing else in this file still uses the cctype functions.

The tests should keep the existing table and add a case with CR, LF and a tab between = and the number. In that case the blanks must survive in the output, the number must become a bound parameter, and a later number on the left of < must stay as written. This checks both the blank lookback and that slice copying keeps the untouched text exactly as it was.